When the game is killed or crashes while it writes a decoded copy of a large image into the cache folder, a half-written temporary file stays behind. Nothing ever removes it, so it keeps counting against the cache folder's size limit and crowds out real copies for good. The next start should clear out such leftovers from the decoded-images folder. It must touch nothing else: finished copies stay where they are.

Today prepareImageCacheFolder makes the decoded-images folder under the cache directory, checks that it can be written, and moves or removes the data folder's old cache. It never looks at what an earlier run left inside the folder. An atomic write of a copy goes through a temporary file, named after the final file with a suffix that carries the writer's process id. If that process dies mid-write, the temporary stays. The limit logic then counts it as used space, and since it is never used, it never goes away.

The platform layer already clears leftover temporaries from the data folder at start, and it leaves alone any temporary whose writer may still be running. I want the same rule here, not a blunt delete of every temporary-looking name, because another copy of the game may be writing into the same cache folder at that moment. So I expose a variant that takes one folder and looks at its files only, not at subfolders (depth 0). I call it from prepareImageCacheFolder once the folder is known good, before anything is written into it. The header comments for both functions need to say this.

The test should set ZELVANE_CACHE_DIR to a scratch folder. It places a finished copy there, plus a temporary whose process id belongs to a child that has already ended; forking a child and reaping it gives such an id. After prepareImageCacheFolder returns the images path, the temporary should be gone, the finished copy still there, and the log should name the removed file. This test forks a child and reaps it, so it needs sys/wait.h and unistd.h.